Every intermediate flush that holds back incomplete days still writes odds, payout and body-weight files right away. Each of those small batches costs its own sync of the disk, which is slow when many JV-Link files come in. These files should instead wait and go out in the same batch as the next race cards written, or at the final Flush. Meanwhile the data folder must stay free for other filers, and their records in the same files must survive. The memory cap on held-back files should still apply.

In `Write`, `partnerChanged` returns true for any name that is not a race-card file. So under `FlushWholeDays` the odds, payouts and weights always land in `names` and are written at once, even when every RA/SE day is being held back. That batch has to be synced on its own. I'll sort the changed files into three groups when `wholeDaysOnly` is set: stand-alone files, race cards whose partner is unchanged (held back), and race cards that go. The stand-alone files join `names` only if `names` is non-empty. Otherwise their size adds to `heldBackBytes`, so the existing `maxHeldBack_` check still forces everything out when memory grows. `partnerChanged` then only ever sees race-card names, so its early return can go. A plain `Flush` is unchanged: everything goes.

Holding more files back means more buffers are released and read again across locks. I'll keep the strings of files let go and reuse them in `ReadForFiling`, which then can't be const. `TakeLock` should pass its stale copies through the same path rather than just erasing them. A reused buffer must be cleared, or a smaller file read into a larger one's buffer could carry leftover bytes. The header comments on the class and on `FlushWholeDays` need to describe the new hold-back.

The test should write a day's race cards first. Then it files O1 and HR for the next day and flushes whole days. It checks that the odds file doesn't exist and two records are unwritten. Next, another filer writes a second O1 record to the same file, which proves the folder was free. Filing that day's RA and SE then flushes everything. The test compares exact contents: both odds records plus blank slots, and a payouts file with only its own record. That last check pins the cleared reused buffer. A final HR for a new day must stay unwritten after `FlushWholeDays` and appear after `Flush`.